Several test files each carry their own copy of the same helpers: reading a path's permission bits, holding a umask for a scope, and running a command through popen to collect its exit status and output. The copies drift apart and must each be fixed separately. The tests should share one definition of each helper.

This file defines ModeOf, which stats a path and returns its mode masked with 07777, or -1 when stat fails. It also defines a Umask RAII class that sets the umask in its constructor and restores the old one in its destructor. At least one other test file has the same two definitions, differing only in comments. Some other tests also repeat a popen, fread and pclose loop that turns WIFEXITED status into an int. I am moving ModeOf and Umask into a shared testsupport header and using them here through using-declarations. That way the call sites in this anonymous namespace stay unchanged, and I avoid qualifying every use.

The shared versions have to behave exactly like the local ones. That means the same 07777 mask, so the setgid bit still shows, the same -1 on a missing path, and the umask restored on destruction. The Root setups that check setgid directories depend on this.

The command runner moves in the same spirit. One client test used a field named err. With a shared result type it reads out instead, so those expectations change.

The new support header and its build wiring still need a look. The existing tests pin this behaviour, so they should pass unchanged.